Writing the provider config file under the user's home (`.modlens/config.json`) misbehaves when something other than a regular file sits at that path. A FIFO can hang the write, and a link can send it elsewhere. The write should finish promptly and leave a real file there holding the token.

I still need to confirm how `write_modlens_config` writes today. My guess is that it opens the target path directly. If so, a FIFO with no reader can make it wait forever, and a symlink gets followed to its target. Elsewhere, `copy_regular_file` and `extract_zip` each build their own `open` flags. They are moving to a shared `core::create_regular_file`. The unpack test accepts only a prompt error for a FIFO or device, so that path refuses rather than replaces. That refusal is the wrong outcome for the config file: the user asked to save a token, so whatever stands there should simply be replaced. I plan to write the content beside the target and rename it over the old entry. A rename swaps out a FIFO, device or link without opening it.

A folder is the one case a file cannot replace, so the test skips it. The test sets HOME to a temporary user directory and loops over `hostile_files`. For each one, it lays the hostile entry at the config path and requires the write to finish within `ends_within`. It then checks, without following links, that the entry is a regular file containing `"apiKey":"tok"`.